Nothing in the widget tests checks that the program's windows keep a fixed border. The main, result, exit and About windows should not grow when the user drags them or when code asks for a new size. A regression there would slip through unnoticed, so each window should be checked for it.

The suite already opens each window through helpers: open(name) for main, result and exit, and withAbout(openMain()->menuAction("mnuAbout"), …) for the modal About box, which needs its own path because it only lives while it is running. I'll add a data-driven test with one row per window, so a failure names the window. Each row runs the same check lambda, with About reached through withAbout and the others through open.

The check first requires a non-empty size, so a window that was never laid out cannot pass trivially. It then requires minimumSize and maximumSize to both equal the current size, which is what a fixed border means in Qt. Finally it calls resize with the size grown by 40 by 30 and expects the size not to change. That last step shows the constraints actually hold against a programmatic request, not just that the fields happen to match.